The main-thread run loop cannot share its thread with a second event loop, such as the web engine's. Today, when it is idle it just sleeps until its own tasks or timers are due. Anything the other loop has pending stays unserviced until our loop happens to wake. The other loop also cannot run while ours is asleep. We need a way to hook another loop onto the same thread so that both make progress. Events from either side should wake the thread. A post from a background thread should still end the wait promptly.

Right now `RunLoop::run` and `runUntil` block on `m_cond` when there is nothing ready. `run` waits with no limit when there are no timers, and otherwise caps the wait at 0.25 seconds. `runUntil` caps each wait at 50 milliseconds. `drain` only runs our own ready tasks. `wake` notifies the condition variable and calls the optional wake handler. That works when this loop owns the thread. But a second loop living on the same thread never gets a turn, and its events cannot interrupt our condition-variable wait.

My plan is to add an abstract pump with three operations. `dispatch` runs the other loop's ready work without blocking. `wait(seconds)` blocks inside the other loop. `wakeUp` is thread-safe and ends that wait. I chose this over reusing `setWakeHandler`. The wake handler only lets us poke an outside loop; it doesn't let us block inside it or give it a turn after our work. The idle wait is what has to change. So I'll put the three call sites in `run` and `runUntil` through one `idleWait(lock, seconds)`. It falls back to the condition variable unless a pump is installed, we are on `m_thread`, and we are not already pumping. Otherwise it unlocks, calls `pump->wait`, and relocks. `wake` grabs the pump under the mutex and calls `wakeUp` outside it, so a post from another thread ends the wait. `drain` runs our ready tasks, then `dispatchPump`, then our ready tasks again, since the pump may have queued work for us.

The edge cases mostly come down to reentrancy and locking. The pump's work might call back into `drain` or `runUntil`. That is why `m_pumping` guards against nesting, and the fallback becomes a plain condition-variable wait. I have to copy the shared_ptr before dropping the mutex. That way `setPump(nullptr)` from inside a dispatch can't destroy the pump mid-call. I also must not call into the pump while holding `m_mutex`, or its own callbacks could deadlock against `post`. A negative `seconds` means no limit, matching the existing unbounded wait in `run`.

The header needs `<memory>`, the pump class, `setPump`/`hasPump`, and the two members. A test should install a fake pump on the main loop. It should check that `drain` runs a posted task before the pump's dispatch. It should check that a post from another thread during `runUntil` wakes the pump's wait well before its limit, and that the pump was waited on at least once. Finally, it should check that clearing the pump leaves `hasPump` false.